In the resource list panel, the search toggle next to the category pop-up is a text button reading "Search". On a narrow panel that label takes width the pop-up needs, and the category titles in the pop-up get cut off. The search toggle should be compact: a small magnifying-glass button that looks sharp on both standard and high-density screens. Screen readers should still announce it as "Search", and hovering should still show a "Search" tooltip. That tooltip should stay when search becomes available, rather than being cleared.

Right now `initUI` builds `m_btSearch` as a QPushButton with the localized "Search" text. It is added to the `top` row after `m_pubResource`, which gets stretch 1. The button's text sets its width, so whatever it takes comes out of the pop-up, and the category titles are what get truncated. The fix is to take the text off the button and show an icon in its place.

The project probably has no magnifier asset for this, so I'll draw one in code inside the anonymous namespace, in a small function. It builds a QIcon from two QPixmaps, 16×16 at ratios 1 and 2, with `setDevicePixelRatio` set on each and the background filled transparent. Each is painted antialiased with a grey round-capped pen: an ellipse for the lens and a line to the lower right for the handle. Drawing it avoids adding a resource file and keeps both screen densities crisp. Using a stock theme icon would depend on the platform theme, so I'd rather not.

Without visible text the button still needs a name. I'll give it `setAccessibleName` and `setToolTip`, both with the localized "Search", and keep the object name "btSearch" and the checkable behaviour as they are. `offerSearchAsConfigured` currently calls `setToolTip({})` when a service is configured and the button is enabled. That would wipe the only visible hint, so on that path it should set the "Search" tooltip again. The other path, with no service configured, still sets its own explanatory tooltip.

For tests: the button's accessible name and tooltip should be "Search" both right after setup and after search is offered. Its icon should not be null. A clipped-text check over the panel should report nothing for the pop-up once the button is narrower. Code that looks the button up by its text rather than by object name probably needs a look too.